When line noise precedes a reply, the receiver treats a shifted byte as the frame length and keeps waiting for a frame that never arrives, so the wait ends in a timeout. A wrong first or second start byte should end the wait at once and report a damaged start. While probing, behaviour should stay as it is.

Right now Receive stores each byte in frame_, takes the byte at position 3 as the length (adding kFrameOverhead), and only ends the frame once pos_ reaches frameLength_ - 1. Nothing looks at the start bytes as they arrive. If noise comes before a reply, a start byte or some other junk lands at position 3 and sets the length, so the receiver waits for bytes that never come and the wait ends in silence. I can't trust anything after a bad start, so I should check bytes 0 and 1 against 'A' and 'T' as each arrives. On the first mismatch I set damage_ to FrameDamage::StartBytes, and only if no damage is recorded yet, so an earlier finding is kept. I'm assuming the existing damage path already ends the wait. Probing is excluded because a probe answer may hold anything.

The test should feed noise followed by a good frame and stop after the first two bytes. It should cover three cases: junk bytes, a doubled 'A', and a single junk byte. In each case WaitOver should be true, Replied should be false, and Damage should be StartBytes. It should also check that the same noise sent during AwaitProbeAnswer does not end the wait.